The settings dialog mixes languages. Most field captions are already in Chinese, but six labels are still in English: door contact alarm delay, Wiegand input card mode, anti-passback, Wiegand option (G4), save invalid card record, and reading card mode. These should get Chinese default captions that match the rest of the form. Once language texts are applied, longer captions can get clipped because the dialog stays at its design size. The dialog should grow enough to show all of its contents.

In the TFrmSet constructor, each field is registered through add() with an object name, a default caption and its editor. The neighbouring entries use Chinese text ending in a full-width colon. lbl1 through lbl6 still carry English defaults with no colon. I'll give them Chinese captions in the same style. The ranges stay part of the text, for example 门磁报警延时(0-250)：. The G4 marker stays in the Wiegand option label. A related dialog, TfrmChSid, is also getting Chinese title, label and button defaults, so this is part of a wider pass.

The sizing problem belongs in FormShow(). That is where GetLangText replaces captions and combo box items at runtime, so only at that point is the real text width known. Fixing a larger size in the constructor would only guess at it. Instead, after the items are set, I invalidate and activate m_content's layout so it recomputes its sizeHint. Then I resize to size().expandedTo(sizeHint plus kCaptionHeight), which leaves room for the caption bar. expandedTo means the dialog only grows, so a short translation never shrinks it below the design size. The code assumes m_content has a layout, which the constructor should guarantee. Whether kCaptionHeight is reachable in this file still needs a check. A test should open the dialog with long translated captions and confirm that its size is at least the content's sizeHint plus the caption height, and never smaller than before.